Importing an Excalidraw document through the whiteboard menu should add it as a new board of its own. It must not overwrite the board the user was drawing on, and that board should be reachable again from the Boards menu. The end-to-end test cannot check this today, because the test harness only exposes the elements of the current board and not the whole library with its board ids and order.

In the test fixture, savedBoardElements reads WhiteboardLibrary.json under dataHome, looks up currentBoardID, and returns that board's elements. The whole library object is read inside that function and then thrown away. An import test that only looks at the current board cannot tell "replaced the current board" apart from "added a new board and switched to it". So I am exposing the library itself through savedLibrary, which reads the same file and returns an empty object while the file does not exist. savedBoardElements then calls it instead of repeating the path. That keeps one place that knows the location, and the header comment has to describe the new accessor.

The import test can then draw a rectangle first and record that board's id and elements. After the import it checks that the library lists two boards, that the first board is the drawn one, and that the first board's elements are unchanged. It also checks that choosing the first board from the Boards menu brings the drawn elements back. The editor model's replaceCurrentBoard is going away, so the import path probably needs a look to make sure it now adds a board rather than replacing one.